The properties dialog is hard to test and easy to break. The panel copies each setting into a matching dialog member before showing it, then copies each one back by hand on OK, so every new setting has to be added in two places. What happens after OK (releasing and re-registering the toggle hot key, saving the profile, warning when the save fails) is tangled into the button handler, where no test can reach it. I want the dialog to take and return whole settings, and the after-OK decisions to be checkable without a window.

Today `ControlDlg::OnBnClickedProperties` builds a default `PropatyDlg` and copies thirteen `Settings` fields one by one into its `m_…` members. It destroys the overlay and runs `DoModal`. On `IDOK` it copies the fields back, calls `ApplyColourCode`, unregisters the toggle hot key and registers it again if `hotKeyEnabled`, forces `followInterval` to 10, and saves through `ProfileFile`. If the save fails it shows `SaveFailedText`. The dialog never sees fields such as `sensitivity` or `followInterval`, so the mirrored members are a second copy of the settings that only stays right if someone keeps both lists in step.

I want the dialog to own a `Settings` value. It will be constructed from one, with `DoDataExchange`, `OnInitDialog` and `OnOK` reading and writing `m_settings` directly, and a static `PropatyDlg::Edit` will return `std::optional<Settings>`: the edited copy on OK, `std::nullopt` otherwise. Because `Edit` makes a fresh dialog on each call, an object never runs more than one window. The guard in `DoDataExchange` that rebinds `m_periodSlider` when its parent differs can then shrink to a plain null check, since its comment only covered a stale handle from an earlier run of the same object. Fields the dialog has no control for travel through untouched, which the old member copy could not show.

The panel-side rules move out of the handler into pure code under `panel/`. `AcceptedSettings` normalises what the dialog returned, probably where `ApplyColourCode` and the fixed `followInterval` now go, though I still need to confirm that against the old behaviour. `AcceptSteps` yields the ordered actions: release the hot key, register it only when enabled, then save. The handler just switches over them. This keeps the Win32 calls in `ControlDlg` and leaves the decisions testable as values. I considered a callback or interface for the side effects, but the handler already owns `m_hwnd` and `m_profilePath`, and an enum list is simpler to assert on. `save_failed_text` moves from `properties/` to `panel/` because only the panel uses it now, so its include and source path change with it.

There are edge cases to cover. On Cancel `m_settings` must stay exactly as it was, with no unregister and no save, which the optional makes explicit. Release must come before register, or a re-register of the same combination would collide with the old one. The save-failure message must still appear while the new values stay in force for the run. The overlay is still destroyed before the dialog and recreated afterwards on both paths.

For tests, the dialog test's `RunModal` helper should take `Settings` and return the optional from `Edit`. The test should feed values including `sensitivity` and `followInterval` and check they come back unchanged alongside the controls read back on OK. It should also check that a cancelled dialog yields nothing. Separate unit tests should pin `AcceptSteps` ordering with the hot key enabled and disabled, and what `AcceptedSettings` normalises.